The test builders describe the packages, images and fonts they make with types and helpers named "Spec": ImageSpec, FontSpec, PackageSpec and specWithP1. That word reads like a description of the file format, not like what these things are. They are recipes handed to a builder that cooks test bytes. The builder vocabulary should be renamed across every test that uses it, with no change in what any test builds or checks. Pack, diff and walk tests and the random generator should then read consistently, and readers should not take these structs for the format's own definition.

The builder namespace has a family of value types that tests fill in and pass to functions such as buildPackage, buildFont and layImageTable. An ImageSpec carries pixels, width, height and depth, and has factories of() and signedImage(). A FontSpec carries glyphs, codePage, totalLength, oldLayout, flags, layoutCheck and so on. A PackageSpec carries firmware and secondPayloadSize and has a firmwareStart helper. The helper specWithP1 builds a PackageSpec of a given first-payload size around a firmware blob. All of these are plain inputs that a builder turns into bytes. Tests then mutate them on purpose to make broken packages: an extra pixel byte to pass the writer's limit, a depth of 31, a totalLength past the natural length. Calling such a thing a "spec" suggests it is the format's rule, when it is often a deliberately wrong one.

I want the name to say what the object is, so I am renaming the types to ImageRecipe, FontRecipe and PackageRecipe, and the helper to recipeWithP1. A local variable that used to be called spec becomes recipe, so that code like recipe.secondPayloadSize reads naturally. I considered keeping the old names as aliases next to the new ones. Two names for one type are exactly the confusion I want to remove, so this is a clean rename. I am also not changing any field names, factory names or builder functions. of(), signedImage(), pixels, depth, glyphs, totalLength and naturalFontLength all keep their names, because they already describe the data well.

In this pack test file the work is mechanical. The edge package's image list, the refused and deep images, the loop that sums pixel sizes plus 12 per image, the three font recipes and the final package recipe all change type name. So do the round-trip case "ChecksumAlreadyRight", the short-first-payload problem case built at 0x3FF0, and the report and early-end tests built at 0x4010 and 0x100. The comments stay accurate, for example the one about 16,385 pixel bytes and the one about a font sign ending before the last byte, because nothing they describe moves.

Everything else that names these types has to change at the same time, or the build breaks. That includes the builder header and its sources, which I still need to go through. It includes the test helper that defines specWithP1, presumably alongside plainFirmware. It also includes the random generator's randomImage and randomFont, the diff end-to-end tests' languagePackage and the huge-image test, and the walk tests' WalkPackage struct, whose spec member becomes recipe. Since WalkPackage uses a using-declaration for the image type, that declaration changes too. I will search the whole tree for the old identifiers afterwards, including comments and any docs that mention them, so that nothing is left half-renamed.

The risk is low because a stale name fails to compile rather than misbehaving. The one thing to watch is that no other symbol already uses "recipe" in these scopes. A shadowed local could compile and silently refer to the wrong object. The generator's randomImage now declares a local recipe, and I should check it hides nothing.

No new test is needed: the rename changes no behaviour. What pins it down is that the whole suite builds and every existing test produces the same bytes and verdicts as before. The round-trip, pack-problem, diff and walk tests already compare exact package contents and report lines. If any of them changes outcome, the rename touched more than names.